The KAVO token manager relies on the config library's text helpers for two things: trimming Unicode white space from token files and checking that environment values are valid UTF-8. Other modules keep their own copies of the same logic. There should be one shared UTF-8 utility, so security code no longer depends on config internals and the behaviour stays the same everywhere.

Right now the KAVO token manager includes util/config/text.h. It calls config_text::is_valid_utf8 in choose_path, where it decides whether an environment value overrides the configured path. It calls config_text::trim_unicode on the text of the workload and service token files. The same trimming logic is also written out privately in the system-info code, which has its own space_at, space_before and trim_unicode. Keeping several copies invites drift, and having the security code depend on config-layer helpers is the wrong direction for that dependency.

I'm moving trim_unicode and is_valid_utf8 into a shared prod/utf8.h in namespace nv. I'm switching callers to the unqualified names instead of adding a config_text alias, because an alias would keep the old coupling alive. In this file the only work is swapping the include and dropping the qualifiers. The OAuth URL resolver, the config parser and system info need the same treatment. The config_text trim and UTF-8 checks in the config test go away, and lowercase_equals stays in config_text. The shared module needs equivalent tests that pin down the same behaviour. No-break space, ideographic space and next line must be trimmed, while zero width space must not. A lone invalid byte must stay untouched. Overlong sequences and surrogate encodings must be rejected.